The oxygen tank in the dive view costs far more than it should while it sits idle on screen. The rising bubbles make the whole tank repaint many times a second. Each second's tick redraws everything, even when only the time text changed. The bubbles probably keep animating when the window is minimised or covered. The wanted result is a tank that looks exactly as it does now but repaints only what actually moved. Frames should stop whenever the tank cannot be seen. This matters because the timer stays open for the whole dive, often on battery.

Today ScubaTankView caches two layers, m_under and m_over, built through layer() from the paint methods. It draws the moving parts on top in paintMoving. Each of the three bubbles has its own CurveAnimation, held in a QPointer and started with a delay by startBubble; stopBubbles ends them and m_bubblesRunning records the state. Every animation step and every setValues call ends in a plain update(), so the full widget is composited again. The show and hide handlers are probably the only things that stop the bubbles, so a minimised or covered window likely keeps animating.

I want one endless loop for the bubbles, using the shared MotionLoop. It runs at a modest 20 frames a second, because a bubble of one to three points moving 25 points in 1.5 s steps less than a point per frame for most of the rise. It runs only while its widget can be seen. moveBubbles(seconds) derives each bubble's rise from elapsed time, with a fixed delay between bubbles, instead of juggling three animations. bubblesAnimating becomes the loop's isActive. Under Motion::immediate() the loop never runs, so the bubbles stay still as before. The two layers become a single m_still picture holding the tube, bottle, liquid, highlight, valve, mouthpiece and dial, drawn under the needle, time and bubbles. It is rebuilt only when a StillKey changes: the liquid level rounded to half pixels, the colour, the size and the device pixel ratio. That way a tick that moves the liquid by a fraction of a pixel leaves it alone.

Partial repaints need the tank's 70 by 100 coordinates mapped to widget pixels, so I am adding scale() and mapped() next to applyTransform. bubblesArea() is exposed so a frame can repaint only the bubble column. In setValues, a changed key or a break toggle still repaints everything. Otherwise I repaint the time area, plus the gauge if needleDegrees changed, plus the bubble column if bubblesShown flipped. I am adding resizeEvent, probably so a new size is picked up cleanly. The painting splits into paintStill, paintNeedle, paintTime and paintBubbles so each region can be redrawn by itself.

Tests should pin down several things. bubblesAnimating is false under immediate motion. The loop stops running when the view is hidden. bubblesArea lies inside the widget and scales with it. The still picture is not rebuilt for sub-half-pixel progress changes, but is rebuilt when the ratio or colour changes.